Opening a document with many pages for text-level editing is slow and uses a lot of memory. Every page keeps a full copy of its object text with the inherited entries written in, even when it is never edited, and the page-tree walk makes many small separate reads from the file. Opening should be cheaper, and what gets written for edited pages must stay exactly the same.

Today each PdfwTextPage holds its newest object text with what it inherits already written in. Pages under one node of the tree usually inherit the same " /Resources ..." and " /MediaBox ...", so that text is copied into every page, and it is built for pages that are never touched. I plan to keep each distinct inherited text once, in a shared `inherited` vector on PdfwTextLevelState. A page then stores only an index into it, with -1 meaning nothing is inherited. Its `text` stays empty until the page is edited, and only then is it built from its text in the file with the inherited entries written in. Every place that reads `page.text` probably still assumes it is filled in at open, so I need to check each one and have it build the text on demand. I prefer this to compressing the per-page copies, because sharing removes the duplication entirely.

The walk reads nodes and their pages one by one, and each read goes straight to pdfw_append_read_at. Those reads are short and close to each other. Nothing is written to the file before it is closed, so a read-through cache stays valid for the whole session. Reads larger than a quarter of kReadBlock still go directly to the file. Smaller reads are served from a few fixed-size blocks: kReadBlocks of them, each kReadBlock bytes, and the least recently used block is replaced when a new one is needed. There are edge cases. A read near the end of the file gets a shorter block. If a block comes back too short to hold the request, the code drops that block and reads the request directly. Tests should check that an edited page's output, including its inherited entries, matches what is written now, and that pages sharing the same inheritance both come out right. They should also check that reads near block edges and near the end of the file return the same bytes as a direct read.